The scene view keeps redrawing when nothing moves. While it plays, or when continuous rendering is on, a fixed roughly 60 Hz timer draws every frame even for a still scene, and the view also watches the camera node each tick. This wastes GPU and battery. A large new scene is also uploaded to the GPU in one go, which freezes the window. Adding the first view to a window that is already shown makes the toolkit swap the window's native window, so the screen flickers. The view should draw only when the picture can change. A big scene should upload without freezing the window, and the first view should appear without a flicker.

Right now `frameTimer_` ticks at a fixed `kFrameInterval` of 16 ms. `tick()` advances the scene time while playing, draws every frame while playing or while `rendersContinuously_` is set, and looks at the point of view's camera each tick so that camera moves made by code show up unasked. `setPlaying` resets `lastTick_` and calls `update()`. `setLoops` is an inline setter. `setRendersContinuously` sets the flag and calls `update()`. Nothing stops the timer when the picture is static, so a playing scene with no running animation is still drawn sixty times a second.

I want frames to depend on whether anything actually moves. I'll add `needsFrames()`, which is true when an animation of the scene is running or a fling is still turning the camera, and `scheduleFrames()`, which starts the frame timer at the display's rate (from `QScreen`, not a constant) only when `needsFrames()` is true and stops it otherwise. `setPlaying`, `setRendersContinuously`, `setLoops` and `setScene` all call it. The loops flag counts because played animations that are about to restart still need frames, which `loopsPlayedAnimations()` reports. Continuous rendering changes meaning: it now lets the scene's time run the way playing does, and frames are still drawn only while something moves. The header comment and the setter's comment have to say so.

Both flags feed one `setTimeFlags`. Scene time then moves on through `advanceSceneTime()` from a `timeMark_`. When time goes from stopped to running, `timeMark_` resets, so the stretch while it stood still is not added to the scene. `setScene` resets it as well. Polling the camera node while idle would bring back the constant ticking, so I'm dropping that guarantee. A still scene draws nothing at rest, and code that moves the camera from outside (a timer, a store) has to call `update()`. While frames are being drawn anyway, a moved camera node is picked up at the next frame. The class comment must state this plainly, since it changes a documented behaviour.

For the upload, a new scene starts a sliced upload: `uploadTimer_` is a zero-interval single shot, and each slice makes the context current and calls the renderer's `prepareScene` with a time budget of `kUploadSlice`, 12 ms. The renderer needs that entry point; the scene drawer gains a deadline-bound preparation that reports a done flag, a fraction and an optional error. While uploading, the view draws a progress frame through `drawUploadProgress` instead of the scene. Those frames neither count in `framesDrawn()` nor emit `frameDrawn`, so benchmarks and tests still see only real frames. A failure ends the upload and is left to the normal draw, which records `lastDrawError_`. `isUploadingScene()` goes public. If the renderer does not exist yet when the scene is set, the upload has to start once GL is initialised; I need to check that path. A null scene means no upload.

For the flicker, a free function `reserveOpenGLSurface(QWidget*)` gives the widget a hidden OpenGL child, so the window is GL-backed from its first showing. The preview window host calls it in its constructor, before it is shown.

Tests should check that a still scene draws no frames at rest, even with playing or continuous rendering on. They should check that an endless animation keeps frames coming and that a camera moved by code is picked up within a couple of frames then. The existing camera test needs rewording and an animation to drive the frames. Scene time should still advance only while playing and loop once everything has played. An `addMove` helper shared between tests keeps this tidy.